A repair that crashes partway can leave the storage file half rewritten, and nothing records that this happened. The `check` command then reports on a torn file as if its state were final. I want a crash during `repair` to be recoverable. `check` should say plainly that a repair was interrupted and not call the file ok. A later `repair` should finish the job, clean up after itself, and leave a file that passes `check`.

Today StorageRepairer reads and writes the file directly while it mends it. It then opens that same file as a storage so recovery runs over the repaired tracks. Any crash in the middle leaves a mix of old and new sectors. The plan is for the repair to work on an in-memory overlay, run the full check on that, and only then write the changed sectors through a journal kept in a side file next to the storage. Whoever opens the file next for writing replays that journal. I prefer this to patching in place more carefully, because in-place writes can never be made all-or-nothing. With the overlay, a repair that fails also leaves the file untouched.

Other code has to know about the side file. StorageTool's fullCheck should put an "interrupted repair" finding first and count it. Storage::openOnce should replay the journal before the superblock loads. format should throw away a leftover journal. The tricky case is a side file that holds only junk because the crash came before the journal was complete. Replay must then drop the file rather than apply it.

The test writes a four-byte junk `.repair` file beside a recorded storage. It expects `check` to exit 1 with "a repair was interrupted". It expects `repair` to exit 0 and remove the side file, and a second `check` to then exit 0.